Filling a new station's table from the reference file happens inside the "Nowy" desktop command. It reads the file, checks every line and shows the result all in one place, so that logic cannot be reused or tested without the window and prompter. The station's data operations should be able to fill the table from the reference file on their own and report the result. The command should keep doing exactly what the user sees today.

Right now the free function FillFromReference reads s.ReferencePath() with ReadTextLines. On a read error it shows FileErrorMessage. Otherwise it resets the table to its placeholder and appends each non-empty parsed line. On the first bad line it shows the table read so far and reports BadReferenceLineMessage. On success it shows the table in file order, enables the file commands, sets label1 to kPrefixPrompt and marks the station modified. The file reading and line checking are mixed with grid and prompter work. Station now inherits from StationDocument, so this logic belongs there as FillFromReference, returning a FillOutcome. In the command file I keep only the presentation and rename the function to ShowNewStation, so it does not shadow the member.

Two failure cases look different to the user and must stay that way. If the file can't be read, the grid must stay untouched. If a bad line turns up, the entities read before it must still be displayed. So the outcome carries tableReplaced in addition to ok and refusal. ShowNewStation shows the table whenever tableReplaced is set, then reports the refusal if there is one. Only on full success does it enable the commands and mark the station modified. The includes for the file messages and the text-file reader move with the logic. Tests should cover three cases: an unreadable reference (tableReplaced false, grid unchanged), a bad middle line (partial table shown, refusal text, no modified mark), and a clean file.